Several GUI test fixtures each carry their own copy of the code that makes a sine tone file with sox and of the code that simulates dropping files onto the window. The copies have already drifted: they differ in level, frequency, folder creation and how a refused drag is treated. Each test should still get the same tone and drop behaviour as now, but from one shared definition, so a fix lands everywhere at once.

In this fixture, Tone builds a sox command string for a 440 Hz sine at "vol 0.5" with a given rate and channel count, runs it through test::Run, expects exit code 0 and returns the path. Drop builds a QMimeData of file URLs, sends a QDragEnterEvent and then a QDropEvent only if the enter was accepted. Other fixtures repeat the same code with small differences. One uses "gain" with 1000 Hz. One passes no level at all. One makes the target folder first. One asserts that the drag enter is accepted instead of silently returning. I plan to move both into the shared test support namespace. The tone helper will take path, seconds, level effect, frequency, rate and channels, with defaults that match the common case, and it will create the parent folder. The drop helper will return whether the window accepted the drag, so each caller keeps its own policy. This fixture ignores the result. The other wraps it in ASSERT_TRUE.

A single helper with parameters is better than adding per-test variants. The level argument is a free-form sox effect string, which covers both "vol" and "gain", and an empty string gives the plain tone. Here I pass rate and channels through, so the non-default rates still work. The support header needs the new declarations, and the source needs the QMimeData, QDropEvent, QDragEnterEvent and QFileInfo includes. The existing tests should keep passing unchanged. That shows the generated files and the drop handling are the same as before.